When a SIP URL fails to parse, callers cannot tell why. A URL with bad syntax and a perfectly well-formed URL that exceeds the parser's storage or count limits (too much text, too many parameters or headers) both end up as the same cleared, defaulted object. Callers need to distinguish the two, so they can report or handle an oversized URL differently from a malformed one, for example by rejecting it as too large instead of as invalid. The URL object should expose whether its most recent parse failed because a bound was exceeded, and copies should carry that answer along.

Right now `CQspSIPURL::Parse` has a single `fail` lambda. It calls `Clear()` and `SetDefaults()`, then returns the original `text` pointer so the caller sees that nothing was consumed. Every rejection after the `sip:` prefix check goes through it. That covers a missing `@` after user info, a bad host character, an empty parameter name, and also the cases where `StoreDecoded`, `m_store.Add` or `PutSpans` return false. Those last helpers only fail when a bound is hit, either the text store filling up or `kMaxParameters` / `kMaxHeaders` being reached. Once `fail` has run, that distinction is gone.

I'll add a `m_bOverLimit` member and set it at exactly those points. The obvious alternative is to change Parse's return type or add an out-parameter for a failure reason. That would ripple through every caller that relies on the current contract of getting back a pointer and comparing it to `text`. A flag on the object with an `IsOverLimit()` accessor leaves that contract alone, and it sits next to the existing `IsPortGiven()` style of state. The header comment should say plainly that it describes the last parse only.

To keep this mechanical, I'll add a second lambda, `failBound`, that sets the flag and then delegates to `fail`. Each storage or count check switches to it, while the syntax checks keep calling `fail`. This holds for user, password, host, port, parameter name and value, parameter insertion, header name and value, and header insertion. One subtlety is that `fail` calls `Clear()`, and the header says Clear leaves the port-given flag in place. Clear probably shouldn't touch the new flag either. I need to make sure Clear doesn't reset `m_bOverLimit`, because failBound sets it before fail runs. I also have to check that `StoreDecoded` really only fails on capacity and never on malformed percent-escapes. If it can fail on a bad escape, those call sites would wrongly report over-limit, so I need to read its body before relying on it.

The flag has to be reset at the start of each parse, right after the `sip:` prefix check. Otherwise a successful reparse would keep a stale true. Input without the `sip:` prefix returns before that reset, so the flag keeps its previous value in that case. I'm accepting that for now, but it's worth noting. Both constructors need to initialise the flag to false in their initialiser lists, and `Assign` has to copy it, or copied URLs would lose the answer. Any other place that copies or moves members field by field, such as a move constructor or swap, still needs checking in case it also needs the flag.

I also want to look at the URL-level callers, probably in message parsing, to see whether any of them should start consulting `IsOverLimit()`. That is a follow-up, though. This work only exposes the information.

Tests should cover a few cases. A URL with more than `kMaxParameters` parameters should report over-limit and come back defaulted. The same goes for too many headers. A long user or host that overflows the store should report over-limit. A syntactically bad URL, such as a host ending in '-' or a missing '@', should fail with the flag false. A successful parse after an over-limit failure on the same object should clear the flag. Finally, an over-limit object that is assigned to another object should carry the flag across.